When the scaling page's check refuses what the user typed, it just returns false and gives no hint about which box was at fault or what it should hold. The page should report the refused control and what is allowed there: a number, or a lo-to-hi range. The pulse page and the NX2 form get the same treatment so users can fix their input.

ScalingPage::CheckData runs three kinds of test, all as lambdas. numericFails rejects a QLineEdit whose text is not numeric when the column's Check asks for a number. passes rejects a value outside c.bound and collects boxes that need rounding. writeRounded rounds each collected value half-even and rejects it if the result falls outside the matching bound. Each of them only yields false, so the caller knows the check failed but nothing records which box or why. Since the lambdas already hold the exact QLineEdit and the exact bound, that is the place to report. I am adding a shared RefuseCheck(control, range) helper in the settings module, next to SetExchanged, together with RangeText(lo, hi). I call it right before each false: "a number" from numericFails, RangeText of c.bound from passes, and RangeText of bounds[i] from writeRounded.

I'm not building the message in the caller, because the caller of writeRounded does not know which box failed. The lambdas have no captures, and calling a free function keeps them that way. In writeRounded, rounded[i].first is the box whose rounded value is out of range, and it lines up with bounds[i]. Failing with no channels still returns false without a report, which is right because no control is at fault. A test should check that an out-of-range or non-numeric entry produces a refusal naming that box's channel and caption and the expected range text. It should also check that a rounded value falling past a bound names its own bound.